Writing a value into the INI text does not line up with reading it back. When the new value has spaces or tabs around it, for example " \tx y ", the read side already drops those blanks, so the value that comes back differs from the one written. The writer should drop the same blanks around a value and keep the spacing the line already has after the '='. A value that is only blanks, written to a key that is already blank, should leave the text unchanged.

In this file, blanks are defined by the string_view `mezery` (space, tab, CR, vertical tab and form feed). Every check calls `mezery.find(c)` and compares the result with `string_view::npos`. That happens in `orizni`, in the loop in `rozeber` that moves `za_rovnitkem` past blanks after the '=', and in `plati_jmeno`, which rejects names that start or end with a blank. Reading trims names and values with this set. Writing has to trim the incoming value with exactly the same set, or the two sides will disagree about what a blank is.

I am turning the set into a small constexpr predicate, `je_mezera`, with the same five characters. It replaces each find call, so reading, names and the skip after '=' keep their current behaviour. It also reads more plainly at each call site and gives the value-writing path one definition of a blank to use. Trimming with QByteArray::trimmed would also cut '\n'. The writer already drops line breaks inside the value, so that would probably be harmless, but keeping one definition avoids two sets drifting apart. Where exactly the written value gets trimmed still needs a look in the code that builds the new line.

The tests should pin down three things. First, " \tx y " written into "k=  " gives "k=  x y": the existing blanks after '=' stay and the inner space survives. Second, a value of only blanks written to "k = " leaves the text unchanged. Third, the read-back check in sets_value should compare against the value with line breaks removed and then trimmed.